The survey file import still raises its two warnings with plain Qt message boxes: "no survey station was read" and "the file could not be read". Other dialogs are moving to the application's shared way of showing warnings. These two should follow it as well, so import errors behave and look like every other warning in the program.

Today importParsed and importFile each call QMessageBox::warning directly. importParsed does this when stationNumbers finds nothing in the text, and importFile does it when readImportFile fails. Each then returns false. Everywhere else, the same direct calls are being replaced by showWarning (and showInformation) from base/MessageBoxes.h. The likely reason is that the shared helper does something a raw static box cannot, such as dealing with a parent that goes away while the box is open. In wpSurveyEditDlg, the caller checks whether the result is QMessageBox::NoButton before it touches the widget. That hints at this kind of case, though I should confirm what the helper really does before relying on it. I keep the direct call sites and simply swap the function, rather than add a local wrapper in this file.

Neither import path uses the answer from the box. Both return false right after it, so nothing has to react to the result here. I need to include base/MessageBoxes.h, and the titles and texts stay exactly as they are. A test should check that text with no stations, and a file that cannot be read, both still return false and leave the track unchanged.